Each list action, such as including an email, filtering or splitting, gets the whole runner and a writable ProcessingJob. The include-email action writes straight into job.resultsText and reads job.inputFileName directly. Any action can therefore change the job it was handed and reach runner internals it has no need for. That makes the actions hard to reason about and hard to test alone. Actions should treat the job as read-only. They should report results, get their input and manage temp files only through a narrow per-run interface. Behaviour and report text must not change.

Today IncludeEmail takes an ActionRunner& and pulls a mutable ProcessingJob& out of it. It appends its header and its final summary to job.resultsText. It constructs its ListWriter from the whole runner and opens job.inputFileName as the input. The runner is used for everything at once: progress posts, KeepRunning, CommitIsFinal, env() and CommitTempFile. The core problem is that an action's only handle is an object that exposes and permits mutating the entire job. Nothing stops an action from rewriting fields that later actions read.

I am moving this action, along with the filter, split and sort actions, onto a RunContext. Through it the job is only reachable as const ProcessingJob&. Results go through run.Report(...) instead of string appends. The input path comes from run.Input() rather than job.inputFileName, so the context, not the action, decides what the current input is. The ListWriter takes exactly what it needs, run.temps() and run.chunkSizes().writeBuffer, rather than the runner. I could have kept ActionRunner and only made job() return const. But then resultsText, and the mutable state that other actions need, such as duplicatesFound and the random seed the sort reads, would have no home. An explicit context with narrow accessors keeps those writes visible. The job fields IncludeEmail still reads are includePeriod, includeEmail and chunkSizes.list, and all of them work through a const reference.

The wording of both reports must stay byte-identical: "Include email into the list:\r\n" and the "Email '...' is included %lld time(s) into the list of %lld emails\r\n\r\n" line. The early return when CommitTempFile fails must still skip the summary. Reporting only the header in that case matches the current behaviour. The validation of includePeriod < 1, which raises "invalid period of inclusion", stays first after the header. CommitTempFile has to accept a RunContext, and ListWriter needs a constructor that takes temps and a buffer size. Both are outside this function and need checking. Any callers that dispatch actions by signature also need updating. Whether run.Input() resolves to job.inputFileName for the first action, or to a previous action's output in a chain, still needs a look.

Tests should pin down that the report text accumulated through Report equals what resultsText used to receive. They should check that inclusion counts and placement, including CRLF versus LF endings across chunk boundaries, are unchanged. They should confirm that a stopped run or a failed commit emits no summary. A period below 1 must still raise before any temp file is created.